The run path of the output parser, the fast loop that turns long stretches of channel messages and System Exclusive into packets, carries a lot of bookkeeping per packet and per message. It shifts every loaded word by a varying amount, tracks start, end and remaining counts, and rebuilds several masks whenever a message starts. It also branches on whether the new message is F0 or a channel status. I want this loop leaner while the packets and the submit points stay exactly what the byte-at-a-time conversion produces, for any split of the input and any sink room. Boundary cases need firmer test coverage.

Today packetiseRun describes a run by a base word plus a start and end byte position and a first state. Each iteration loads four input bytes at `i` and shifts them left by the packet position reached, so they line up with the bytes still missing. It keeps `need`, `endMask`, `startField` and `field` in step with that. When a new message starts, it recomputes all of these, picks the base with a branch on F0, and tracks `state` and `status` so that `leave` can rebuild the parser state from them. Real time goes through appendPacket, and the F7 that ends System Exclusive looks up its code index in sysExEndCin.

I want to drop the shift. I'll keep an `origin` such that input byte `origin` + n belongs at packet byte n. Then a plain load at `origin` already lines up, `field` masks the bytes still lacking, and a full packet advances `origin` by a `step` equal to its data-byte count. A new message then comes from a table entry that holds the data mask, the bytes of `cur` kept in `base`, the code index and the step. An F0 keeps only the header, so `base` falls back to the System Exclusive continue form with no branch. With origin set to the status position minus one, the first data byte lands in byte 2 either way. The end of System Exclusive needs no table either. The F7's byte position is its count with the pending bytes, so adding that to a continue-coded `cur` gives code index 4 plus the count. Real time is stored directly as one packet, keeping the cable nibble of `base`.

The parser state on exit can be derived instead of tracked. The code index in `base` tells the run's kind, and the lowest set byte of `field` tells how far the packet got. A second data byte is awaited only when that position is 3 and the run takes two data bytes. I'll move this into a separate non-template function so the loop stays small. It needs friend access in MidiByteParser, and a forward declaration of PacketRun there. The idle flag becomes a local copy written back on every exit, so all returns must go through the same exit path.

The catch is that `origin` can lie up to 3 bytes before `i` while a packet is under way, so the load reads bytes before `i`. Those bytes must be inside `bytes`. So packetise only enters the run once `i` >= 3, and the first three bytes of each call go byte at a time. That costs little, and it keeps the reads in bounds without special-casing the first packet. The exit test becomes `origin` > count - 4 rather than `i`.

Edge cases I need to keep right include real time between a status and its data, and right after F0 or F7. There is an F7 as the last byte of a call, or with the sink full right after it. There is also a status arriving mid-packet, an F7 straight after F0, and a run of the wrong kind after F7. The unsigned check `status - 0x80 > 0x70` must reject both data bytes and anything above F0. A sink that stays full after full() must leave with the packet under way intact.

For tests, I'll add a second traffic string built around these boundaries. It should put real time beside message starts and ends, run every kind of message straight after an F7, and change message kind mid-packet, including pending System Exclusive bytes cut by F7 at each position. It goes through the existing split-and-room comparison against the byte-at-a-time reference, over chunk sizes 1, 3, 4, 5, 7, 64 and 1000 and rooms 1, 3 and 16. That checks both the packets and the submit marks, and the small chunks exercise the three-byte lead-in.